Today, when child windows of the main frame are tiled horizontally or vertically, each window is held at its form's minimum size. With many windows open, tiles grow past their share and spill outside the MDI area, where they overlap or cannot be reached. Tiling should keep every window inside the visible area instead. Where a window's share is smaller than its form needs, the user should still be able to reach all of the form's content by scrolling.

Right now `AddChildForm` pins each subwindow's minimum size to its `minimumSizeHint` whenever it is in the normal state. `Tile` then expands every tile rectangle to that minimum. After several `Generate` calls the tiles therefore overflow the viewport. The existing geometry test only checks that each form is at least its `minimumSizeHint`, so it actually protects that overflow. I want the opposite guarantee. Each form gets wrapped in a scroll area when it is added. `Tile` passes each window's needed size to `TileRects` so the shares can take the needs into account, and then places each window exactly on its rectangle. The fixed minimum goes away. A second approach would be to keep the minimum and clip the windows, but that leaves content hidden. Scrolling keeps the content reachable and keeps the area rule.

The test has to pin down both halves, in both tiling directions. First, every subwindow's geometry (the form's parent) lies within the MDI viewport rect. Second, each form contains a `QScrollArea`, and its viewport size plus its scroll bars' maximums covers the form's content minimum in width and in height. That second check is what proves the content can actually be reached and is not just cut off. I assert that the scroller exists before using it, so a missing scroll area fails cleanly instead of crashing. The test's name changes to match the new rule. `TileRects` now takes a list of needs rather than a count, so the tiling unit tests have to change as well.